The grid cannot stream or use several property groups that forms expect: HorzScrollBar, VertScrollBar, STFilter and SumList. A form whose text sets, for example, "SumList.Active" has nothing on the grid to load into. The filter row also never counts as visible, whatever its settings say. The grid should own these settings objects and stream them with itself. The footer aggregates should follow whichever dataset the grid is showing and be able to repaint the footer. The filter row's visibility should come from its settings, so that existing forms load and behave as designed.

Today the grid's constructor builds fonts, cell parameters and the title-image link, but it has no objects for per-direction scroll-bar settings, the filter row or the footer sums. FilterRowVisible lives in another part of the grid and simply returns false, so GetTitleOffset only ever counts the title row. The header needs accessors and setters for the four groups, and TDBGridX::DeclareProperties needs entries for them. The setters take over another object's settings through Assign rather than replacing the owned object.

The sum list is the odd one. Form text addresses it as "SumList.Active", which means it has to be a real component owned by the grid, so I create it with new and this as owner and keep a raw pointer. Ownership then runs through the component tree, so Notification must clear sum_list_ when that component is removed. The destructor deletes it explicitly with std::exchange, while the grid it reports to is still whole, rather than leaving it to the owner's later cleanup. The scroll-bar objects and the filter are plain owned parts in unique_ptr. The scroll bars come from a virtual CreateScrollBar factory: the plain TDBGridXScrollBar for the horizontal kind and TVertDBGridXScrollBar for the vertical one. Because the factory is called from the base constructor, an override in a lookup grid would not be reached there, and that still needs a look. In the destructor both bars are reset early, so that an attached bar gets its own window procedure back before the rest of the grid goes.

A scroll-bar settings object may refer to a scroll bar elsewhere on the form. When any component is removed, Notification lets each bar call ForgetComponent for itself. That way the removal of some other bar does not wipe the settings of both directions. This sits after the existing early return for non-removal operations or missing columns.

The sum list must track the dataset. A SumListTakeDataSet helper passes the data source's dataset, or null, to the sum list. It returns early when the sum list is gone or the grid is being destroyed. I call it from SetDataSource, from LinkActive, and from Loaded when a DataSource is set, since during streaming the link may not fire at the right moment. The OnSumListRecalcAll and OnSumListAfterRecalcAll hooks are forwarded, with destroying_ guarding both. InvalidateFooter repaints the last footer_row_count_ rows counting up from the bottom. It stops if that would go below row zero and does nothing without a window handle.

FilterRowVisible moves here and reports st_filter_'s Visible, null-checked. ColumnMoved changes: moving a column reorders the filter columns along with it, and those moves must not look like user edits to the filter. So I bracket the move in BeginUpdate/EndUpdate with a small scope guard, which makes EndUpdate run on every exit path. Here I rely on st_filter_ being non-null, because it is built in the constructor.

Tests should check several things. A form with "SumList.Active" and the other three groups round-trips through streaming. FilterRowVisible and the title offset follow STFilter's visibility. A column move leaves filter values intact and is not taken as an edit. Freeing another scroll bar on the form keeps both directions' settings. Changing or deactivating the data source hands the sum list the new dataset or null. InvalidateFooter copes with a footer count larger than the row count. Destroying the grid with a bound dataset should not fire the sum-list events.